When the old program hands over to the replace helper, the helper accepts any verified package whose program is big enough. It should only install a package signed as a program whose version is newer than the one running, so older or repeated releases are not installed.

Today programPackageUsable only compares newProgramBytes(package) against kMinimumProgramBytes. The flow elsewhere now checks each package's kind and version. softwareTransferEnded checks against the announced version, and checkDataPackage does the same for data. The replace helper, though, runs as the old program and would still take any verified package. I want the same rule enforced at this last step too, so that a package reaching the helper by some other route is judged the same way. The helper has no announced version at hand, so I use the version from the package's own manifest as the expected one and compare it with common::programVersion(), which here is the old program. A package with no manifest is refused outright.

The size check stays as it is and is combined with the release check. Tests must change with it. Any package the helper should accept now needs a Software manifest with a newer version, such as 1.03. The "small" fault case needs a valid manifest so that size alone is what fails. Worth pinning down are three refusals: a missing manifest, a Data kind, and a version not newer than the running program.